When a worksheet template declares the relationships namespace under a prefix such as "2r" or "-r", setting a drawing writes the drawing's id under that prefix. The saved sheet then fails to load again, because the parser refuses that form in a start tag. Saved sheets must always read back, whatever prefix the template happened to use, with the drawing id intact.

Today namespacePrefix walks from the node up through its ancestors. It returns the first "xmlns:" attribute whose value matches the URI, whatever the prefix looks like. The parser accepts "xmlns:2r" as an ordinary attribute name, so such a template loads. When the drawing id is then written as "2r:id", the parser rejects it on the next load. The fix belongs in the lookup: skip a declaration whose prefix could not begin a qualified name. That means it must be non-empty and start with a letter, an underscore, or a byte at or above 0x80, so UTF-8 names pass. The rest may be letters, digits, '-' or '.'. When nothing usable is found, the function falls through to its existing path, which probably declares a fresh prefix from the one the caller passes in. That is the "r" the test expects. Rewriting or renaming the template's own declaration would also work, but it means touching markup the sheet may rely on elsewhere. Adding a new declaration leaves it alone.

The test should pin down both outcomes. "rel" and "r.x-1" must be reused, since digits, dots and hyphens after the first character are allowed. "2r" and "-r" must fall back to "r:id". In every case the written bytes must load again and report drawingId "rId7". I check the attribute name through pugi as well, so a passing reload can't hide a wrong prefix.